Every time a large document is opened, its whole file goes through SQLite's quick check on a background thread. That happens even when the same bytes were already found whole at an earlier open or written by our own save. On big diaries this wastes time and disk reads, and a save may have to wait for it. Bytes already known to be whole should be trusted without checking them again.

Today WholenessCheck::run opens the file read-only and runs PRAGMA quick_check(5). It then decides Unknown, Whole or Damaged: Unknown when it was stopped, busy, or when the file's identity no longer matches the state it was given. Computing a SHA-256 digest of the file is several times faster than the quick check. So I want run to compute the digest first, with FileDigest::of, passing the stop flag and using helper threads only when the open is waiting (Awaited). If that digest is in FileDigest::knownWhole, the answer is Whole and no check runs. Otherwise I move the SQLite part into a private check() that fills in lines, error and busy. A clean check then records the digest with rememberWhole, outside the lock and only when it was not already known. An empty digest means the file could not be read or had changed, so it matches nothing and the check runs as before.

The stopped, busy and changed cases must still give Unknown, including when the digest matched. The size threshold that decides whether a document is checked while it opens now lives on WholenessCheck, so the copy code and the save path can share it. Saving should also remember the digest of the written file. Tests should cover three things: a second check of unchanged bytes skips SQLite, a modified file is checked again, and a damaged file is never remembered.